The low cut that ends the synthesised response below the lowest band does not treat every sample alike. It runs causally over the response's first half period of its cut-off and without delay after that. An arrival that lands near that seam comes out with a different low-frequency level, about 1.2 dB less at 62.5 Hz. The part run without delay also rings ahead of each arrival, and what rings ahead of the response's start is lost, so a response no longer sums to zero. One arrival should give the same response wherever it lies, with nothing ahead of it, even though the lowest band then comes a few milliseconds late.

Today GetImpulseResponsesfromRAYS ends globalIR with LowestBandLowCut through ProcessWithoutDelay. That method cuts the response at HeadSamples, which is ceil(0.5 · fs / cutoff). It runs the causal Butterworth over the head alone, from a reset state. Everything after the head goes through ProcessZeroPhase, an FFT that applies the square root of the filter's power gain, padded on each side by RingingSamples, and the two results are summed. The intent was to keep the lowest octave from coming about 7 ms late at 62.5 Hz and shifting energy across the 50 and 80 ms limits. The cost is that the operator changes form at the seam, so it is no longer shift-invariant. An arrival straddling the seam is split between two different filters, and that is where the 1.2 dB loss at 62.5 Hz comes from. The zero-phase part is symmetric, so it rings ahead of every arrival, and the ringing ahead of sample 0 falls off the array. That is why the sum test tolerates 2% of the peak and the pre-arrival test tolerates 3e-4.

I considered two alternatives the code already offers. Running ProcessZeroPhase over the whole response would be shift-invariant, but it keeps the pre-ringing and still loses whatever rings ahead of the start. ProcessBothWays has the same problem. Only a causal filter is both the same at every sample and puts nothing ahead of an arrival. Since the band set is flat from 0 Hz, a causal high-pass also lets a response sum to zero up to rounding. So I will call lowCut.Process over MaxLength and accept the delay of the lowest band. That band now comes about 7 ms late at 62.5 Hz, and the old test's remark put a causal cut's energy centre about 10.5 ms late. Figures that depend on the 50 and 80 ms limits will probably shift slightly, and I should check their tests.

With ProcessWithoutDelay gone, ProcessZeroPhase and HeadSamples lose their only caller, so I will remove them along with the Transform and TComplex includes they needed. RingingSamples probably still has other users and stays. The declarations in the header need the same trimming. The comments on GetImpulseResponsesfromRAYS, on LowestBandLowCut and at the call site should now say the cut is causal and explain why.

In the synthesis tests, I will tighten the pre-arrival check. Ahead of the band filters' half length there should be nothing but the convolution's rounding, below 1e-9 of the arrival's sample. The one-polarity zero-hertz test should require the sum to be under 1e-5 of the peak. LowestBandIsNotDelayed asserted exactly the property I am giving up, so I will replace it with a test of shift invariance.

That new test synthesises one arrival at sample 6000 as the reference, using cluster order 2 and orders 1 and 5 for the arrival. It then moves the arrival one sample at a time across 560 to 620, around the old seam, and also places it at 1100, 1500, 2500 and 4000. At each position it compares the gain at 44, 62.5, 88, 125 and 250 Hz with the reference to within 0.05 dB. It also compares the two responses sample by sample over the span both hold, which is the length minus the reference index, to within 1e-5 of the peak. Late arrivals draw their polarity with their sample, so the comparison multiplies by the sign of the product of the two arrival samples.

The edge I care most about is an arrival early enough that its band filters' leading half reaches sample 0. The test positions near 560 sit close to that. The requirement is that the band set loses nothing there. The causal cut adds nothing ahead of an arrival, so it cannot bring the loss back.